The device service's test suite only ever exercises SQLite files in a data folder. The service is gaining a PostgreSQL back end that several instances can share, and nothing proves it works. The same suite should run against either back end, chosen by the environment, so that every case gives its verdict for both. On PostgreSQL it must also show that two instances really share devices, site sessions and form tokens, lock-outs and rate counts. The schema checks must match the new schema version, which keeps its number in a table as well.

Today the tests talk to the database only through sqliteRun and sqliteValue on svc.dataDir() plus kDbFile. startAndSchema runs setup SQL on that file and, after a stop, checks that PRAGMA user_version reads "1" and that the file is readable by its owner only. answeredChangesSurviveAKill runs PRAGMA integrity_check on the file. healthAndMetrics drops the playlists and devices tables in the file to make /readyz fail. secondInstanceOnAFolderRefused proves that a second process on the same folder is refused. All of that assumes SQLite.

I'll let the environment variable VANTIRO_TEST_BACKEND=postgresql pick the back end for the whole run, rather than doubling every case. In that mode, initTestCase starts a PostgresCluster once. An init() slot gives each case a fresh database named case plus a counter, and exports its URL as VANTIRO_SERVICE_DATABASE. The service already reads that variable when no --database flag is given, so every DevServer started inside the case lands in the right place without touching how ServiceServer is built. cleanupTestCase unsets the variable and tears the cluster down.

Two small helpers, databaseRun and databaseValue, send SQL either to PostgresCluster::run or value on that URL, or to the SQLite file. The SQL-driven cases then stay identical. The DROP TABLE in healthAndMetrics works on both back ends. The cases that are SQLite by nature keep their file checks behind !onPostgres(): the integrity pragma, the file permissions, user_version, the junk-file case, and the unversioned file being adopted. A file from before versions has no PostgreSQL counterpart.

The schema moves to version 2, and the version now lives in a schema_version table on every back end. So after a clean start the common check becomes SELECT version FROM schema_version giving "2". On SQLite, user_version must also read "2". The newer-schema refusal needs its own PostgreSQL setup row, a schema_version table holding 9, with "schema version 9" expected in the message. On SQLite I add a case where the header says 2 but the table says 3. open() takes the larger of the two, so the refusal must name version 3. That pins down that the table is actually read, not just the pragma.

The second-instance case changes meaning and gets renamed to secondInstance. On SQLite a second process is still refused. On PostgreSQL two ServiceServers with the same flags both start, and the test shows what they share. A device registered on one authenticates on the other with the same MAC and key. With --rate-register 0.001,2, a second registration goes through on b and a third on a gets 429. A session cookie from a's sign-in, carrying its form token, can post /add on b, and a sees the new playlist. The wrong key is tried from one client address, alternating between the two servers. The first four tries get 401, the fifth 429, and the real owner from another address is then refused with 429 on b. A wrong-key constant is picked so it never equals the real key. Finally, restarting a must not sign the visitor out, because sessions live in the database.

The edge cases are the per-case database isolation, which is why it happens in init() and not once per run, and keeping the environment variable from leaking after the run. The include of postgres_cluster.h and the unique_ptr member round this out.